The tmcc headers are being reorganised so that encoders and decoders live under per-area codec directories. RTSP codecs go in their own codec folder, native-protocol helpers are split from common ones such as base64, and the old flat protocol/ and rtsp/ paths are going away. This simulator source, and other consumers, still include the old paths. They need to point at the new locations so the build keeps working.

This file is part of the qrv::sim code. It includes tmcc/protocol/auth.h, tmcc/protocol/base64.h and six headers directly under tmcc/rtsp/: annexb, auth, h264_packetizer, interleaved, message and text. After the move, base64 is general-purpose and belongs under common/codec. The native protocol's auth is under native/codec. Every RTSP codec header is under rtsp/codec. The two auth.h files still need to stay distinct, and the new paths keep them apart: one under native, one under rtsp.

I'm only rewriting paths. Namespaces are unchanged: other consumers still alias qrv::tmcc::protocol and qrv::tmcc::rtsp. So the code in this file should need no edits beyond the includes. I'm not adding forwarding headers at the old paths, because that would leave the layout ambiguous. That means every other includer, including the tests that pull in builders.h and the H.264 packetizer and depacketizer, has to move at the same time. The build system's include directories still need a look. The real check is that a clean build with the old headers deleted compiles all of them.